The "years/payments left" dialog cannot be built without a whole main window and a live document window. Today it reaches into the frame for the number format and message boxes, and into the document for the loan and the schedule grid's current row. It should open on a loan and a starting row alone, so that it can be created and tested on its own and the frame can shed responsibilities.

Right now frmTimeLeft keeps references to MainWindow and frmChild. Form_Load and cboDate_Click take the loan from m_document.loan() and the format from m_shell.numberFormat(). Form_Load also asks the document for its gridMain1 QTableView and uses the current index's row, or 0 when there is none, as the starting combo position. The payment-too-low case goes through m_shell.message. So a test has to build the full frame and a document window just to check one date calculation.

I'll have the constructor take exactly what the dialog uses: a const LoanDocument, a const NumberFormat, the grid row, and ui::UserDialogs, which gets called with this and kSettingsName. The caller probably resolves the grid's current row, or passes 0 without a valid index, before opening the dialog. I'm passing an int rather than the view so the dialog stays free of widgets. The clamp into the date list stays, so an out-of-range row is still harmless. The header can forward-declare engine and ui types instead of app ones. Every call site has to be updated. Tests should pin down that the combo opens on the clamped row and that a too-low payment reaches the injected dialogs.